When a folder or several files are converted at once, each parallel worker applies the default memory limit (half of the physical memory) on its own. Several workers together can therefore ask for far more memory than the machine has. Without an explicit `--max-memory`, the workers should share that default between them, so a batch run stays within the same overall bound as a single conversion.

Today `Run` works out the number of slots from `options_.jobs`, or from `CoreCount()` when that is zero. `Start` hands the same `options_` to `WorkerArguments` for every worker. When the user gave no memory limit, each worker probably falls back to `DefaultMemoryLimit()` by itself, so with many slots the total budget is multiplied. The load path now rejects any object once `MemoryLimitReached()` trips. That makes the per-worker limit matter more, because a worker cut short fails cleanly instead of leaving part of an object behind.

I'd keep `options_` as a const reference to what the user asked for and add a `workerOptions_` copy filled at the top of `Run`. If `maxMemoryBytes` is unset, I set it to `DefaultMemoryLimit() / slots`, with a floor of 1 MiB so a huge slot count cannot give each worker nothing. A limit the user set explicitly is still passed to each worker unchanged. I should check that `WorkerArguments` actually emits `maxMemoryBytes` as a flag the worker reads. While I'm in the class, making the `JobList` constructor `explicit` avoids an accidental conversion from `Options`. A test should check that the limit handed to workers with no `--max-memory` is the default divided by the slot count, that the floor holds, and that an explicit value is passed through as given.